Some windows need a field box whose acceptance rules differ from its design family's. Today every box's change check and leave check are fixed by the family spec and options, so a window cannot enforce its own validation on a box. Wanted: a window can give a box its own change rule and leave rule, either independently, with the family's rule used for whichever it does not supply.

Today FieldWidget::LeaveAllowed always calls core::frame::LeaveAllowed with spec_, Options() and the box's RuleText. RunChangeCheck always calls core::frame::ChangeCheck, which also takes the paired box's text. Nothing lets the owning window step in. The box already accepts window-supplied behaviour through std::function members, such as SetClearHook, so I'll follow that pattern. I'll add a SetRules method that takes a change function returning core::frame::ChangeOutcome and a leave function returning bool. Both take the text as std::string_view, which needs the string_view include. An empty function means the family's check still applies, so a window can override just one of the two.

I'm keeping the override narrow. It only gets the box's own text, not the paired box's text, because the window can reach its other boxes itself. The outcome still flows through the existing message-box and hook handling, so the QPointer guard that protects against the window closing still covers it. A test should pin down three things. A set change rule replaces ChangeCheck. A set leave rule decides LeaveAllowed. An empty rule falls back to the family check.